ChatClient's public header mixes the program-facing API with plumbing meant only for the kit's own parts: api(), decoder(), offlineWriter(), handleFrame(), applyChannelState() and the like. These internals should leave the public class so users see only what they need. This test, which flushes the offline writer before reading the cache, must keep working.

Today this test reaches the offline writer through client->offlineWriter() and calls flush() so the gathered channel changes land in the store before it awaits cache.flushWrites() and reads channelState back. ChatClient's header is losing its "for the kit's own parts" section, offlineWriter() included, and the client's internals now sit behind a context reached with clientContext(client). So this call has to go through clientContext(*client).offline.writer()->flush() instead. The test then needs the context header in place of the offline_writer.h include. Other callers such as Channel and the writer test already move the same way, through the context's events, channels and offline members.

I am not adding a test-only accessor back onto ChatClient. That would undo the split. The test's behaviour stays the same: the flush still happens before the cache read, and the assertion on the stored state for the first channel's cid is unchanged. One thing still needs a check: whether writer() can return null when no persistence client is attached. This test sets one, so the call should be fine here.